The JSON string writer has its own private check for well-formed UTF-8, while the rest of the code base is moving to shared helpers in its base library. Two hand-written validators can quietly disagree about which byte sequences are acceptable. I want the writer to rely on the project's common UTF-8 decoding instead, so there is one definition of valid UTF-8. Its output must not change: valid multi-byte text passes through unchanged, and each malformed byte still becomes U+FFFD.

Today `appendString` walks the text. For any byte at or above 0x80 it asks a file-local `validSequenceLength` how long the well-formed sequence starting there is. That helper rejects overlong three- and four-byte forms, UTF-16 surrogates, code points past U+10FFFF, lead bytes outside 0xC2–0xF4 and truncated sequences by returning 0. On 0 the writer emits U+FFFD and advances one byte. Otherwise it copies the sequence verbatim and skips past it. The logic is sound, but it duplicates what the base UTF-8 code already has to decide, and I don't want two rule sets drifting apart.

I'll include "base/utf8.h" and call `decodeUtf8` on the remaining text. When it yields a result, I copy `decoded->length` bytes and advance by that amount. When it yields nothing, I keep the existing replacement path. The anonymous namespace and the local helper go away, and so does `<cstdint>`, since `uint8_t` is no longer used here. I'd rather reuse the decoder than move `validSequenceLength` into a header, because the shared function probably also serves the JSON parser and other callers. The one thing I must confirm is that `decodeUtf8` rejects exactly the same forms: overlong encodings, surrogates, values above U+10FFFF and sequences cut off at the end. If it is more lenient anywhere, the writer's output would change.

The tests should fix current behaviour. Plain ASCII and valid two-, three- and four-byte characters should pass through untouched. The E0 and F0 overlong forms, an ED A0 surrogate, F4 90 and a lone continuation byte should each become U+FFFD. A sequence truncated at the end of the string should be replaced byte by byte, with the following ASCII preserved.